When Direct2D fails to finish drawing into the offscreen image, our Windows frame and the image's pixel readers carry on as if it had worked. A redraw can copy a back buffer that never got its drawing, and nobody notices. Each redraw also copies the whole back buffer to the shown pixels, even when only a small area changed. I want a failed finish to be reported, so that the frame draws the area again on a later tick instead of showing stale pixels. I also want a redraw to copy only the area that was redrawn.

Right now `finishDrawing` calls `endDraw` and returns the WIC bitmap whatever happened. `endDraw` looks at the result of `EndDraw` only to reset the render target on `D2DERR_RECREATE_TARGET`. Any other failure, and that one too, is thrown away. `getPixel`, `copyPixels` and `writePNG` then read the bitmap as if the drawing had landed. In the frame's `redraw`, the copy into `shownPixels` ignores the result and always ends with `InvalidateRect`. A lost drawing is therefore shown as good.

The fix starts with `endDraw`. It should return whether `EndDraw` succeeded, and return true when nothing was being drawn, because there is nothing to lose then. It should keep resetting the target on the recreate error, so the next drawing gets a new target when Direct2D asks for one. `finishDrawing` then returns the bitmap only on success and null otherwise, and the doc comment has to say that such a drawing is lost. I prefer null to a separate success flag. Every caller has to handle a missing bitmap anyway, and a null return makes that check hard to skip. `getPixel` falls back to transparent, and `writePNG` and `copyPixels` return false.

`copyPixels` also takes a RECT now. It copies only that area into the same positions of the full-size destination and leaves the rest alone. The frame passes the `pixels` rectangle it is about to invalidate. To do this I point WIC's `CopyPixels` at the area's first pixel in the destination and keep the full-image stride. The buffer size I hand over runs from that first pixel to the end of the area's last row, which is stride times (height − 1) plus width × 4. Passing stride × height would claim bytes past the end of the destination whenever the area does not start at the top-left. The edge cases are an empty or inverted area and an area that reaches outside the image: left or top below zero, right beyond width, bottom beyond height. All of these return false before touching the bitmap, so nothing is copied. The header comment has to describe all of this, and the header needs `windows.h` for RECT.

In `redraw`, when the copy fails I invalidate the area again and return without `InvalidateRect`, so the next tick draws it again. This probably connects to the slow Direct2D start under Wine. The message-pump and run-loop waits in the tests get one more round after the deadline, so that a slow condition does not give up before the window's queued paint runs.

For tests I want a partial copy that leaves pixels outside the area unchanged while the area gets the drawn colours. I also want copies of an empty area and of an area reaching past the image to return false and leave the destination untouched. The run loop needs a case where a condition slower than the timeout still succeeds once the extra turn delivers an event, and where a condition that never holds still returns false.